The simulated modem on the pseudo-terminal only ever hears 8 data bits, no parity and 1 stop bit. So a modem set for 7E1 or for 2 stop bits rejects every line, and scan tests over other framings cannot work. The modem should hear the stop bits the slave is really set to. Parity and data bits the terminal cannot carry should count as whatever the modem listens for. That way only a wrong speed or wrong stop bits simulates a mismatch.

Today ReadLine takes the output speed from tcgetattr on the master and fixes the rest at 'N', 8, 1, and ReadMaster feeds that LineSettings to the modem. A pseudo-terminal forces 8 bits without parity, so those two are fair to fix. The stop bits are different: they survive in c_cflag, so CSTOPB tells me whether the program asked for 2. Reading that into line_ lets a wrong stop-bit setting be simulated. For parity and data bits I don't want a fixed guess, because any modem configured otherwise would reject everything. So I add LineForModem. It tries parity N, E, O and data bits 8 then 7, keeping the real speed and stop bits, and returns the first combination that modem_.State().AcceptsLine accepts. If none is accepted, speed or stop bits are wrong, so it returns line_ unchanged and the modem still sees a mismatch.

ReadLine keeps writing line_, and the IOCTL path still only refreshes it. The data path feeds LineForModem() instead. The header comment needs rewording and the private declaration adding. Tests should pin down that a modem set for 7E1 understands a slave at the right speed, and that wrong stop bits or a wrong speed are still rejected.